The check that decides whether a log file's modification stamp is old enough to trust reads the real system time instead of the engine's replaceable clock. As a result, tests cannot control it, and it can disagree with the rest of the engine. It should follow the engine's own wall clock, which also carries sub-second precision.

Right now `settled` is a free function in an anonymous namespace. It multiplies `std::time(nullptr)` by a billion and treats a stamp as settled when it lies at least two seconds behind that value. Everything else in `refreshLogs` reads the engine's injectable `clock`. So this one decision ignores the test clock, and it only has whole-second precision. A test cannot pin a stamp half a second behind "now" and then move the clock past it. The engine's `clock` is changing to return a `Clock::time_point` with microseconds, and `currentTime()` converts it to a `QDateTime`.

I will make `settled` a const member declared in the header. It will take the clock's `time_since_epoch` in nanoseconds and compare it to the stamp against the same two-second bound. `refreshLogs` switches to `currentTime()`, and `<ctime>` is dropped. I'll probably need to confirm that `<chrono>` reaches this file through the header. A test should stamp a log 500 ms behind the fixture clock and rewrite it in place with the same size and stamp; that rewrite must be picked up. After `advance(5)`, the same stamp must count as settled, so a further rewrite that keeps the stamp goes unseen.